A local process can tie up the page host today. A request to the bridge without the token is still read in full before it is refused, so calls whose bodies never finish can hold the server. Event streams count against the same allowance as calls and can crowd them out. Each loopback address gets its own per-client allowance, so spreading connections over many 127.x addresses multiplies what one process can hold. I want a token-less request refused on its headers alone and its connection closed. Streams should have a limit of their own, with the oldest giving way. One total limit should cover every loopback address, so the page's calls keep being answered.

Today the server's pre-routing handler checks Host and Origin and answers 403 when they do not fit. The token is checked later, and the library probably reads the body before that handler runs. Body reads are allowed up to 32 MiB. So a client that sends a bridge call's headers and then only part of the body keeps a connection, and probably a worker thread, until the request timeout. None of that depends on having the token. Event streams never end and are treated like any other held connection. The per-client limit is keyed on the peer address, and 127.0.0.0/8 is all loopback, so one process can bind to many addresses and get the per-client allowance many times over.

I will sort every request on its request line and headers before any of the body is read. A request that fails Host/Origin, lacks the token, or is not a GET or HEAD for page files is answered and its connection closed. Paths containing a NUL are also refused. The rest are marked as an open file request, a bridge call, or the event stream. The connection layer can then apply a separate cap to streams. When the cap is reached, the longest-open stream gives way. A total limit across all clients sits above the per-client one. I prefer doing this at the header stage to keeping the pre-routing handler with a smaller body limit, because any body limit still lets a slow body sit for the whole request timeout. The body cap becomes a multiple of the largest page call, so a call just over the limit still reaches the bridge and gets the window's own too-large message.

One edge case is Expect: 100-continue. A token-less request that asks to send its body must get the 403 and must not get 100 Continue first, or the client would go on sending. Another is the 413 path: an oversized body should get a JSON error in the bridge's words, and the error handler has to send a length with any error body. Old streams that are cut should end cleanly with the terminating chunk, so a browser sees the end of the stream and not a reset. The newest streams must still receive events afterwards.

The test helpers need some additions. RawClient has to bind to a chosen loopback address, so one test can act as many clients. It needs a settable read patience, so a one-second wait can itself be the check that a call was answered promptly. It also needs a way to see whether the server has already closed a connection. The connection-layer tests should stop waiting forever on held requests and time out.

For the page host tests I will pin down three things. First, 64 stalled token-less calls plus one Expect request do not stop a proper Capabilities call from being answered within a second. Every stalled one then gets a 403 with the forbidden body and is closed, and the Expect one gets no 100 Continue. Second, after 64 event streams are opened, a call is still answered promptly. The first 48 streams end, and the remaining 16 still carry a jobs-changed event after a hash operation is started. Third, 64 silent connections from each of 127.0.0.2 through 127.0.0.17 leave the server answering. At least all but the total limit's worth of them are closed. The thread count falls back to within the starting count plus that limit.

The thread count comes from /proc/self/task, so that test is probably tied to Linux. I will poll briefly before asserting on closures and threads, since connections given up are closed asynchronously.